The test report window reads its template paths and its choice between the local file database and the SQL server from program-wide global state. Any test or tool that opens a report has to run the station's start-up path builder first, flip globals to try another backend, and remember to restore them afterwards. If it forgets, the next test silently runs against the wrong configuration. I want the report window to work from the station settings it is handed. Then each test, the benchmark, or a second station configuration can open reports without touching shared state or the start-up code.

Today `TestReportForm` has a default constructor, and its static `TemplatePath(condensed, zamo80)` picks among `Globals::ElectrodeTestReportPath`, `CondensedReportPath`, `Zamo80CondensedReportPath` and their `Sql…` twins according to `Globals::UseLocalDatabase`. `prepare` reads the same flag to choose between `setLocation` and `setLogOnInfo(ConnectionDescription::ServerAddress())`. The tests fill those globals by calling `modMain::BuildFilePaths()`, which is why this test file includes `app/StationStartUp.h`. The template-choice test sets `Globals::UseLocalDatabase` for each case and puts it back to `true` at the end. The fixture's `TearDown` also resets `Globals::DiagnosticsEnabled`, which it had set when extracting templates.

The need comes from that hidden coupling. The window's output depends on state it never receives, so a test's result depends on what ran before it. Every caller also has to pull in start-up code just to get file names. The start-up module is already moving towards a `config::StationSettings` object: `settings.paths.placeInDataFolder()` builds the same folder-based paths that `BuildFilePaths` used to. The report window should consume that object too.

I will give `TestReportForm` a constructor that takes `const config::StationSettings&` and keeps it as `m_settings`. `TemplatePath` gains the settings as its first argument. I keep it static so the template choice can still be checked without building a widget. I considered passing only the paths and a bool, but `prepare` also needs the database settings for `ServerAddress`, so taking the whole settings object keeps a single source. A reset helper for the globals is the other obvious route, but it would leave the ordering hazard in place. If `m_settings` is a reference, the settings must outlive the form. In the tests the settings live in the fixture or the test body, which outlasts the forms, and the benchmark keeps them on its run object.

In this file, the choice test makes its own `config::StationSettings`, places its paths in the temp data folder, and sets `settings.database.useLocalDatabase` per case. Because the object is local, the trailing restore goes away. The test that corrupts a template opens the non-condensed path for whichever backend the fixture's settings select, which matches the rule `TemplatePath` applies when the report is not condensed. The forms in the export, menu and twice-opened tests are all built from the fixture's `settings`. The includes lose `StationStartUp.h` and `Settings.h` and gain `config/StationSettings.h`.

Other code has to move with this. The fixture's `SetUp` places paths through its settings, and `extractTemplates` passes `settings.paths` and the diagnostics flag to `ExtractReportFiles`, so `TearDown` no longer resets a global. The fixture header probably needs a `settings` member. The PDF benchmark builds its form from `run.settings`. The start-up `Main` now takes the settings. I still need to check every other place a `TestReportForm` is constructed, since the default constructor is gone.

The tests should pin down that each combination of backend, condensed and Zamo 80 maps to the station folder plus the expected template file name, decided only by the settings passed in. Forms built from the fixture's settings should still export, print and stay independent when two of them show the same group. A broken template at the settings-selected path should still produce no output and be logged as a failure.